Several things are missing or wrong on the race screen. When the view scrolls past an edge of the map, the strip beyond it keeps whatever the previous frame left there instead of going black. The player gets no pointer to the next gate, the game shows nothing while paused, and when the player's craft finishes nothing shows the result. The track preview is just the stretched map with no text. I want each of these on screen, with the fading message line kept as it behaves now.

composeFrame picks scrollX and scrollY from the followed object and blits a screen-sized piece of mapBitmap into backBuffer. Near an edge that source rectangle runs off the map. The blit only copies the part that lies on it, so the rest of backBuffer keeps last frame's pixels, and moving craft leave smears there. I could clear the whole back buffer every frame, but that is one more full-screen fill on every pass, and the blit overwrites most of it anyway. Instead I'll compute only the strips of the screen the map does not cover, from the scroll, screen size and map size, and fill those with 0 before the blit. Putting that in a small PlayArea helper lets me test it on its own: at the centre of the map it should give nothing, and past each edge or corner it should give the exact strips, including negative scroll values.

The message is drawn inline today at 140,200, with a grey level of min(255, messageTime*255), so it fades over its last second. I'll move that into a MessageLine helper that takes the bitmap, font, text and time. Then the fade can be tested against pixels, and composeFrame stays a plain list of overlays.

For pause, only the FrameTimer knows the state. In run() I'll copy timer.isPaused() into a paused member after the update steps and the space key, so draw() sees the current state. The header probably needs that member and a resultsPanel member added. The overlays then go on top in a fixed order: the gate guide, which uses the same View as the objects, then the HUD, the message, the pause notice, and the results panel once player->isFinished(). The guide and the panel depend on a player, so both are skipped without one. renderPreview gets its texts from Hud::drawPreviewTexts after the stretched map.

Tests should check that the message fades and that the HUD is drawn only with a player, probably by reading screenshot text with the font dumper. The benchmark should time the guide against the two copies and time frames with the results panel showing after the player's craft finishes on the computer driver, since these overlays add to every frame.